The world audit runs as one long step behind a single "Auditing N landblocks with J threads..." line. On a big cell dat the user sees no sign of when surface discovery ends and decoding starts, and the unique-surface count only appears once everything has finished. The console should report the two phases separately. It should say when discovery starts, print how many unique surface DIDs it found, then announce decoding of that many surfaces and give the decoded and failed counts. The progress line should also keep the overall elapsed time running through both phases.

Right now run_world_audit calls audit_world once, inside one ProgressLine scope. It moves the result into a default-constructed WorldAudit, and only after summarize does it print one line that mixes the unique surface count with the decoded and failed counts. The discovery and decode phases are both real work, and I want each reported as it ends. So I'll build the flow from the separate pieces, discover_world, index_world and decode_world, instead of the combined audit_world. That lets me print "found N unique surface DIDs" as soon as indexing is done. Then "Decoding N surfaces..." can use world.surfaces.size() directly, without waiting for the summary.

Each phase gets its own ProgressLine scope, so the line is cleared before the next console message. A new ProgressLine would normally restart its clock, though. So I capture a steady_clock start once and pass it in as run_start, and the elapsed time covers the whole run while the rate counts from the current phase. ProgressLine takes run_start as an optional argument that defaults to now, so other callers are fine. I also compute the isatty/quiet check once as draw_progress and reuse it in both scopes.

Discovery can fail. In that case I return the RunError before anything is decoded, the same way the old path handled a failed audit_world. Because of that early return, the WorldAudit sits in a std::optional that is emplaced inside the scope, and I bind a reference to it afterwards. I don't want to rely on WorldAudit being default-constructible. decode_world returns nothing I check here. Per-surface failures still come through summarize, and the warn line about kWarningsDoc stays as it is.

The e2e console test should pin the exact order and text of the lines: the discovery line with landblock and thread counts, the found line, the decoding line with the same surface count, the decoded/failed line, the warn line, and then "Writing outputs to ...".